The seconds-to-milliseconds conversion is private to this binding file, so other bindings that need it have to write their own copy. It should be one shared helper that behaves the same everywhere, with each caller choosing what NaN maps to. The stays binding must keep mapping NaN to 0.

Right now this file has its own seconds_to_ms, which multiplies by 1000, rounds half away from zero with std::round, maps NaN to 0 and saturates at the Int64 limits. It also has a to_ms loop over a vector. Other bindings probably need the same conversion. Some of them may want NaN to become a different marker, for example the Int64 minimum that ms_to_seconds already turns back into NaN. So I am moving the scalar function and a span overload into the shared py_helpers next to ms_to_seconds, and giving both a nan_ms parameter rather than hard-coding 0. That needs <cmath> in the helper file.

Here to_ms becomes a one-line wrapper that calls the span overload with nan_ms set to 0, so stays_tuple keeps its present output. A vector<double> converts to std::span<const double> implicitly. A test should check that NaN gives 0 through this path, that values at or beyond ±2^63 saturate, and that ±0.5 ms rounds away from zero.